The argument binder used by the solver and task constructors, and by the solvers' solve(), hands out bare borrowed pointers to the argument objects. Several conversions after binding (integer and float reads, array acceptance) can run arbitrary Python code such as __index__ or __float__. Nothing in the binder itself keeps the other bound arguments alive while that code runs. Each bound argument should stay alive for the whole call, with each reference released exactly once on every success and error path, so user-defined conversion hooks cannot leave a constructor holding a dangling pointer.

Today run_solve, construct_ant_colony and construct_probabilistic each declare a plain PyObject* slots array and fill it through bind_arguments. The binder copies pointers straight out of the positional array and out of the keyword dictionary without taking references. The constructors then convert the slots one after another through read_optional with to_u64 or to_f64, and run_solve passes its slot to SharedBorrow<Task>::take. In construct_ant_colony, for example, reading alpha can call a user's __float__ while rho and initial_pheromone are still only borrowed. The binder does nothing to keep those later slots alive if that code drops their last other reference. The task constructor even carries a comment saying that converting b_total may run Python code.

I am making the slots owning references. The binder in the other file now takes PyRef* and fills each slot with PyRef::borrow, which probably increments the count, so every bound argument stays alive until the slots array goes out of scope. Converting each argument up front would copy only half the problem: array views and the task borrow still need the object itself. Increfs sprinkled by hand at each call site would also have to be undone on every early return, and these functions have many. With an owning array type, cleanup is automatic on every return path. The conversion helpers keep their PyObject* parameters, so each caller passes slots[k].get(). An empty PyRef replaces the null sentinel, so the optional readers still see nullptr for an argument that was not supplied.

Besides this file, bind_positional, bind_keyword and check_required must change their slot type, and the task constructor must switch to .get(). I also need to check that the vectorcall overload of bind_arguments, which run_solve calls with args, nargsf and kwnames, accepts PyRef* in the same way. While I am in the binder, the unexpected-keyword path gets its own helper. A non-string keyword gets a "keywords must be strings" message, and a str subclass keyword is shown as an exact copy of its characters, so its own __str__ neither runs nor appears in the message.

Tests should check that reference counts of the argument objects return to their starting values after a successful construction, after a failed conversion, and after each binding error (too many positional, missing required, duplicate or unexpected keyword). No leak and no double release should occur. A test should also pass an argument whose __index__ or __float__ drops every other reference it can reach to a later argument, and confirm that construction completes correctly. Keyword-only calls need the same coverage.